When slab lists are on, filling a seam stroke goes over the boundary edges near the stroke's band twice. It first lists them into the shared index list, and then walks them again to test the band. That list is then copied once more into the band's own vector for the circle checks. This costs time on a hot path and gains nothing, since both passes cover the same edges. The seam stroke should visit each nearby edge once to both list and test it. The result must not change, including the early exit when the band test fails.

Today `mat__fill_seam_stroke` calls `mat__fill_slab_edges` over the box from `left - 1`, `y - r - 1` to `right + 1`, `y + r + 1`. That fills `mat_fill_ind_list` and sets `listed`. It then runs `for_boundary_candidates` with `band_test` over `mat_fill_edges`, with `all` left false when listed. Later it clears the static `band` vector and copies `mat_fill_ind_list` into it, so `fits_at` can test circles inside the band without listing again. When slabs are off, it calls `edges_in_cells` every time, even when the band is not tested because `tests[0].ps.x > tests[0].pe.x`.

The waste is plain. The slab walk already reaches every edge that `band_test` needs to see. The code then goes over those edges again to run the test, and copies the list a third time. I want one walk that hands each edge to a callback. For that I am pulling the body of `mat__fill_slab_edges` out into a template, `slab_walk`. It keeps the same slab range, the same lower_bound on `x_min`, the same "first slab that meets the box" rule and the same 2-unit box check. It calls `visit(n, e, &stop)` and returns as soon as stop is set. `mat__fill_slab_edges` then becomes a thin wrapper whose callback only adds to the sorted index list, so its callers see no change. The callback gets a `local_edge *` and `band_test` takes one, so the local pointer from `mat__cop_edge` can no longer be const.

I am not building a separate edge vector and then testing it. That would be the same two passes again. I am also not calling `band_test` from inside `mat__fill_slab_edges`, because other callers of that function have no such test. A template with a lambda lets the compiler inline the visit. I mark the seam stroke's lambda always_inline so the per-edge cost stays close to the old straight loop. In the seam stroke the lambda pushes `n` into `band` and, only when `test_band` holds, runs `band_test`. `listed` becomes just `ray_slabs_on`. When slabs are off, the old `edges_in_cells` plus `for_boundary_candidates` path stays, but only when the band is tested. Whether `fits_at` or anything later relied on `edges_in_cells` having run when it was not tested still needs a look.

The main edge case is the early stop. When `band_test` sets stop, the walk ends and `band` is left short. I believe stop is raised only when the test fails, and the `if (!ok) return E_OK` right after means a short `band` is never used. I should check that no path sets stop while `ok` stays true. The walk box also has to match the old one. I will take it from `bx1, by1, bx2, by2` and must make sure those equal `left - 1`, `y - r - 1`, `right + 1`, `y + r + 1`. Otherwise `fits_at`'s "within the band" test, which assumes the list covers `left - 1` to `right + 1`, would be wrong.

Order changes a little. Before, `band` followed the order of the sorted index list. Now it follows walk order. Each edge is still listed once, because of the first-slab rule, and `fits_at` only tests against the set. So order should not matter, though I will check that nothing searches `band` as if it were sorted. `band` still has to be cleared before the walk, since it is static and kept for its room.

A test should run seam strokes with slabs on and off, with bands that hold and bands that fail, and strokes in both directions. It should pin that the fill lines are the same as before. `mat__fill_slab_edges` should still return the same index set for a given box.